When mervo-startup is given an argument it does not accept, such as an unknown option or something after --version or --help, it writes a line to standard error and exits with status 2. Someone who starts it from a desktop shortcut or an edited launcher entry never sees standard error, so the program just seems not to start. The refusal should be shown where the person can see it: in an error box for a desktop start, or as an error line in console mode. No other state should be touched.

Today HandleArguments answers --version and --help itself. Anything else gets an "unknown argument" or "unexpected argument" line written straight to std::cerr, and main returns status 2. No lock, file or display is involved, which is the whole point of handling arguments first. The reason is lost because stderr is the only place it goes.

I'll have HandleArguments hand the refusal text back to main through a string out-parameter, and keep the std::cerr line so scripts still get it. main then shows the same text through a front end's MessageBox with TMsgKind::Error and TMsgButtons::Ok. It picks by WantWindows(): TFltkFrontEnd on a desktop, otherwise a TConsoleFrontEnd on cin and cout. I could open a dialog inside HandleArguments, but that would tie the pure argument check to the UI. Passing the text out keeps the function testable, and main already decides on front ends. The box has to come before socket and OpenSSL setup and before any lock, so "nothing else is touched" still holds apart from opening the box or writing the console message.

There are some edge cases. --version and --help return 0 and leave refusal empty, so they must not trigger a box. The check is on refusal being non-empty, not on the status, though only status 2 sets it. I still need to check that WantWindows() and constructing TFltkFrontEnd don't take the lock or need other start-up state. Tests should pin that an unknown argument and an extra argument after --help each return 2 with the exact message text, and that the informational options leave refusal empty.